Each row in the cache panel is keyed by the catalogue entry's display name. The saved unticked and seen rows, the clean run's target choice and the icon lookup all hang on that label. Renaming an entry's label would silently break them. Rows should carry a stable id and show the name separately, and settings saved under old names should keep working.

Right now CacheRow has one string, `id`, and it is filled from `target.name`. That single field does two jobs. It is the key that CleanRun::chosenTargets, rowIconNames and the kept ticks match on, and it is also the text TickRow paints and uses as its accessible name. Because of that, the label can't be changed without breaking the key. So I'm adding a separate `name` to CacheRow for display. `id` will now hold `target.id`. Scanning fills both, and TickRow takes both but draws and announces `name`.

The unticked and seen lists in the saved settings still hold the old names. The Scanner should map each old name to its id once at startup, skip duplicates, and leave unknown entries alone. The tests build rows with a lowercase id and the display name, and they print `name`. One test should check that an old name in the settings comes back as the id. Along the way, the access labels in the UIModel class get indented to match the two-space style of the other classes.